When a song fails to open, the sound channel closes the audio device on the next mode query, even when a song start is just retrying. Every failed attempt then reopens the device. The device should stay open while songs are still being tried and close only once the music has truly stopped.

Today SdlSoundChannel::Mode calls CloseDevice whenever music_ is null. The comment assumes nobody asks between songs. A song start, though, may query the mode after each failed Open. That query sees no music, closes the device, and the next try pays to open it again. LazySoundChannel has the same problem: it unloads the module when the mode is empty and the device had played. I want to tell apart "nothing open, and nothing tried since the last query" from "a try just failed". A flag does that. Open sets it, and Mode reads and clears it, closing only when it was clear. The next periodic query still releases the device, so a run of failed songs holds the device for at most one extra tick.

I put the member in the header and update the class comment. LazySoundChannel needs its own copy of the same flag, since it decides separately whether to unload. A test should check three things. After a failed Open, the first Mode leaves the device open and the second closes it. A successful open is unaffected. With no Open in between, Stop followed by Mode still closes the device at once.